The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, long calls and initialiser lists wrap by hand in different ways, a template header sits on two lines where similar ones would sit on one, and include lists are not in order. This benchmark file is one of several affected. Every source should follow one mechanical layout, so that reviews and blame show real edits rather than whitespace noise. Behaviour, SQL text, test results and what the benchmarks measure must stay exactly the same.

The benchmark file currently has a few lines that are clearly longer than the rest. These are the local insert into gzrz inside Home's 1000-day loop, the QObject::connect line that sets finished in both BM_Sync1000Days and BM_SilentServerConnect, and the initialiser list passed to s.execSql in BM_OpenViewer50PeopleYear. The runWatched template also puts "template<class Done>" on its own line. None of this is a bug. The problem is that the layout depends on whoever last edited each spot, and the same drift shows up in the sync tests, the PgServer helper, DaySyncState, the connection-string tests and RemoteSession.

I want a single formatter configuration applied across the tree in one pass, with no hand-tuning file by file. Rewrapping only the worst lines by hand would leave the next edit free to drift again. Running the formatter everywhere makes the result reproducible. It also means later diffs stay limited to real content. So in this file I accept whatever the tool produces. That includes the one-line "template <class Done> qint64 runWatched(Done done)", the connect results broken after the "=", and the QStringLiteral for the insert statement moved onto its own indented line.

The main risk is anything the formatter touches that carries meaning. In this file the SQL literals stay whole strings; only the surrounding call breaks differently. Elsewhere the DaySyncState Select text gets split into adjacent literals. I have to confirm that the pieces still concatenate to exactly the same statement, with "gzrzlb " keeping its trailing space before "where name = ?". Include reordering is the other thing to check. Moving DaySyncState.h and WorkLogSync.h into alphabetical position in the sync test must not break a header that silently relied on an earlier include. Each reordered file should still compile on its own. The empty constructor body in RemoteSession collapsing to "{}" is harmless.

Nothing else needs to change semantically. The parameter lists, the 5 ms tick in runWatched, the timing pauses and the disconnect calls all stay as they are. So the benchmark numbers remain comparable with earlier runs.

For verification, the whole project has to build cleanly, and the existing unit and remote-sync tests have to pass unchanged for both the ODBC and native parameters. The benchmarks should still run to completion. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be the useful thing to add. Probably I also need to confirm that the configuration covers the benchmark and test directories, not just the library sources.